The random-damage tests for Quilo state and for presets both check, in their own copies, that a save damaged in place still reads every value the damage left untouched as saved. Both copies should share one check so they cannot drift apart.

Today the state damage test guards with damage::inPlace(d, target). When that holds, it calls damage::valuesMoved on the applied bytes and the user's saved bytes, and it reports the first moved parameter through tally.fault with the message "applied, but parameter N was not read as saved". The preset test does the same thing and adds one more condition: it only checks when the preset's util is the main box's. I am moving the guard, the valuesMoved call and the fault text into one helper in the damage namespace, next to Tally, so the message and the inPlace rule live in one place.

The helper takes the tally, the label, the applied bytes, valuesAt, the saved bytes, the parameter count, the damage and the target. The main-box condition stays with the caller in the preset test, since a chord preset holds no parameter values. Nothing the checks do should change: the same guard, the same first-moved index, the same message. The rest of each test can stay as it is, including the save-refused check and the old-layout checks that follow.